When the logger replies with more stored images than the gallery asked for, the gallery shows every one it gets, and nothing tells the user the list is longer than the cap. Other screens already handle an oversized reply by showing only the capped number and a note saying how many entries exist. The gallery should do the same: keep the newest entries up to the cap, show the "Only the first … of … entries are shown." note, and drop that note once a later, shorter list arrives.

Right now `StoredImagesModel::setImages` takes whatever list it receives and keeps all of it. The request asks for `storedImageListLimit` entries, but the model never enforces that, so a logger that ignores the limit makes the gallery build a row for every image. Because the model never records the full count, the screen cannot tell that anything was cut. Trimming inside the request path would not help here, since the problem is the reply. The model is the one place every list passes through, so I enforce the cap there. The model will store the total it was given, remove entries from the front so the newest ones remain, and reset its cached time formatting whenever the list is replaced.

For the note, `Setup_List_Screen` already builds a `listLimitNote` label inline. I pull that into `KorvalisResposiveTable::rowLimitLabel` so the gallery can reuse the same text, object name and accessible name instead of copying it. The limit check is strictly greater-than, so a reply of exactly the cap size shows no note. The gallery must also remove any old note when it rebuilds, otherwise the note would stay after a refresh.

The test should drive a reply of `storedImageListLimit + 1` files through a faked 200 response. It should check that exactly the cap number of buttons appear, that the newest file comes first, and that the oldest kept file comes last. It should check that the note reads "Only the first 10000 of 10001 entries are shown." Then it clears the fault, stores three files, and presses `savePhotoButton` with a short countdown tick to force a refresh. After that, the note must be gone and the button count must match the stored files.